Hop statistics pile up for every survey of every visit and stay as individual rows for as long as the survey itself is kept. Probes go at the probe cutoff, but a finished visit keeps its full hop rows until the later hop cutoff. Once a visit has ended and is past the probe cutoff, thinning should also store its hop statistics compactly. History, unit trends, exports, team sync counts and the content digest must still see exactly the same statistics. The thinning record should say what was packed, so the store shrinks without anyone losing data they can read.

Today ThinVisit opens a transaction and collects probe parts older than cut.probes and hop parts older than cut.hops. If both lists are empty it returns. Otherwise it builds a DaySummary over hop_stats when there are hop parts, writes one record through DecodedText, and removes the parts. VisitsToThin picks a visit only when some survey still has probes before the probe cutoff or started before the hop cutoff. So an ended visit whose probes are already gone, but which is still too young for hop thinning, is never touched. Its hop_stats rows sit there in full until the hop cutoff.

I want packing to happen inside the same thinning pass rather than in a separate compaction job. ThinVisit already has the transaction, the cutoffs, the visit selection and a record that explains what changed. Doing it here means one record per pass covers removed probes, removed hops and packed statistics together, under a new "packed" key beside "daySummary". The condition is that the visit has ended and ended_at is before cut.probes. Its surveys cannot gain more hop rows, and nothing below probe granularity is kept anyway. A visit with a NULL ended_at fails that comparison, so running visits are never packed. When building the plan I leave out the surveys this same thinning removes, so nothing gets packed and then deleted in the same pass.

The awkward part is consistency. Once a visit is partly packed, later thinning still has to treat the packed statistics as the rows they stand for. If it did not, the per-part digest (kHopRows) would change, and DaySummary would under-report when hops are finally removed. So at the start of the transaction I unpack the visit into a temp table. Both queries then read from a source that probably unions hop_stats with those temp rows, taken from the compaction header. ApplyCompaction runs whenever the plan is non-empty or hop parts were removed, because removing hops from an already packed visit means the packed form has to be rewritten too. The early return now also waits for an empty plan.

VisitsToThin needs a third way in: the visit ended before the probe cutoff and has a survey with no packed_surveys entry. Requiring an unpacked survey matters. Without it, a fully packed visit would be picked on every run and get an empty record each time. With it, a second Thin over the same data should do nothing.

Everything that reads hop statistics has to learn about packed surveys as well. ReadSurvey appends packed hops and UnitTrend merges packed trend points in order. Export unpacks into the exchange copy, and merge skips hop_stats for surveys already packed locally. The team sync counts take packed_surveys.hops into account, and survey routes go through a shared expression. I still need to check the other readers of hop_stats for anything this misses.

For tests, hop counts should be read the way History reads them, through ReadSurvey, not by counting hop_stats rows, since packed statistics leave that table. The tier-boundary test should then pass unchanged to the millisecond. I also want tests for these points: a visit past the probe cutoff gets packed and its surveys report the same hops; a second thinning is a no-op; removing hops from a packed visit leaves the right remainder; and the record carries the packed summary and an unchanged hop digest.